A single bad byte in the cache file, such as a Latin-1 "é" inside one pathid, or a numeric character reference that does not end in ';', currently makes the whole file count as damaged. The file is then set aside and replaced, and every good item in it is lost with the one bad spot. The damage should be confined to where it is: the parts of the file that are still readable should load, the unreadable spots should be neutralised, and the file should still be reported as damaged so a copy is kept. Nesting deeper than the limit still condemns the whole file.

Today the gate is `IsSafeToParse`. It requires three things of the whole text: `IsWellFormedUtf8`, `NumericReferencesAreComplete`, and `NestsWithinLimit`. Any failure gives a plain false, and the caller can only treat the file as unreadable. That was the safe answer while the parser could be led astray. But one stray lead byte, or one "&#12" missing its ';', throws away every other item. The test case with "caf\xe9" in a pathid is a file in exactly that state, and it should stop counting as fully damaged.

Both of these local faults can be defused in place instead of rejected. A byte that does not start a valid UTF-8 sequence can be overwritten with the damage mark. Once overwritten, it can no longer swallow the quote after it. Overwriting the '&' of an incomplete numeric reference means the parser never sees "&#", so it never does its backwards digit scan that could jump over markup. Both edits replace one byte with one byte, so the length and all offsets stay the same. For this, the damage mark has to be a single byte that is itself valid UTF-8 and means nothing to the parser. I need to check that the constant satisfies this. Nesting is different: it cannot be repaired locally, so `NestsWithinLimit` stays a whole-file check. I'll take it out of the anonymous namespace so callers can apply it separately.

To avoid duplicating the UTF-8 rules, I'll lift the body of the `IsWellFormedUtf8` loop into `Utf8SequenceLength`. It returns the sequence length, or 0 when the bytes are not well-formed. The bounds stay as they are: C2–DF for two-byte sequences, E0 with a second byte of at least A0, ED with a second byte of at most 9F, F0 with at least 90, F4 with at most 8F, and a sequence that runs past the available bytes rejected. `IsWellFormedUtf8` becomes a thin loop over it. It is still needed, because `WritableId` refuses to write ill-formed ids. `MarkDamage` walks the same way. When the length is 0, it marks just the current byte and moves on by one. A truncated sequence therefore marks its lead, and each orphaned continuation byte (80–BF is never a lead) is marked on its own pass. That keeps every valid sequence after the damage intact. Taking `&text[0]` on an empty string is fine, because the loop never runs.

`NumericReferencesAreComplete` becomes `MarkIncompleteReferences`, taking the text by reference. Instead of returning at the first bad reference, it marks that '&' and keeps scanning, so every bad reference in the file is handled. The return value must combine both passes without short-circuiting the reference pass. So I write `MarkIncompleteReferences(text) || marked`, which always runs the call. Writing `marked || ...` would skip the reference marking whenever a UTF-8 byte had been marked. The UTF-8 pass runs first, which also means no invalid byte can sit inside a digit run when the reference pass looks at it.

Callers change accordingly. The text has to be a mutable copy. A true result from `MarkDamage` should flag the content as partly damaged rather than damaged. `NestsWithinLimit` now has to be called on its own where `IsSafeToParse` used to be. The reading code elsewhere probably already expects this split, since `ReadForChange` keeps a copy aside for both `Damaged()` and `PartlyDamaged()`, but that wiring needs a look.

Tests should cover several cases. A file with one good item and one item whose pathid holds a lone 0xE9 should yield the good item and keep a damaged copy aside. The same should hold for an unterminated "&#" or "&#x" reference. A multi-byte sequence cut off at the end of the file should not throw. Surrogate and overlong forms should still be refused by `IsWellFormedUtf8`. A file nested past the limit should still be set aside whole.